Loading a member with TMembro means passing the member id explicitly, even though the application already holds the current member's id in its shared navigation state. Screens should be able to load "the current member" straight from that state. Loading by an explicit id, or all members when the id is empty, must keep working.

Today CarregaMembro takes a QString named IdMembro. If it is empty, Qry_Geral gets SELECT * FROM CADMEMBRO. Otherwise it gets the same query filtered by CDMEMBRO. The navigation id is a global, also called IdMembro, declared in core/Funcoes.h. Once that header is included here, the parameter would shadow the global. So I rename the parameter to Id and add a no-argument CarregaMembro that forwards the global. I keep the explicit-id overload rather than replacing it, so callers that already have an id don't have to write to the global. The header comment needs to describe the navigation id. An empty global still means every member, because the old empty-id branch is kept.

The existing data-driven test should go through the new path. It sets IdMembro to the row's id, calls the no-argument overload, then clears IdMembro. Without the clear, the value would leak into later rows and tests. The test still checks the FSMEMBRO names read from Qry_Geral, including the empty-id case that returns everyone. Other callers of CarregaMembro probably still compile unchanged, but they need a look to see which ones should switch to the no-argument form.